Running the web connector's write-qwc step when the saved connection settings file is damaged does not report the damage. It probably carries on as if no setup had been done, which hides the real problem. It should refuse clearly, the way other commands treat damaged settings files. Separately, this non-CLI setup code should no longer depend on the CLI's UI header just to clean up a bad listen address for an error message.

Right now `write_qwc` goes straight to `qb::load_connection_config(folder)` and checks only whether `userName` is empty. If the settings file at `qb::connection_file_path(folder)` exists but is damaged, the loader probably falls back to defaults. The user then sees "Run vqb-cli webconnector setup --user NAME first." even though they did run setup, and re-running setup might overwrite a file they want to inspect. I will call `refuse_damaged_settings_file` from app/setup_file.h on that path before loading, so it stops with its own error. I still need to check how that helper reports failure, probably by throwing an app error, and confirm that the caller turns it into a proper message and exit code.

The other part is dropping `cli/cli_ui.h`. Its only use here is `terminal_text` in `setup_argument_problem`, and app code should not reach into the CLI layer. Rather than move that helper, I will filter the bad listen string inline. It keeps each byte at or above 0x20 except 0x7f, so control characters (including the escape byte, though the printable rest of an escape sequence stays) are dropped, while bytes of 0x80 and above (UTF-8) pass through. This may differ slightly from what `terminal_text` did, which is acceptable for an error message.

Tests should pin down two things. A damaged connection file makes write-qwc refuse and write no .qwc. A listen value containing an escape or newline yields the message without those characters.